Forced out-of-memory for tests lives only inside the state log test file, which replaces the global allocator there. Other tests need the same per-thread allocation failure, but a program can replace the global allocator only once. The facility should be shared by all tests.

Right now this test file keeps a thread_local `allocationsFail` flag in an anonymous namespace and replaces the global `operator new` and both `operator delete` forms. The new throws `std::bad_alloc` while the flag is set and otherwise takes its blocks from malloc. The deletes release with free, wrapped in a GCC pragma that silences `-Wmismatched-new-delete`, which fires in sanitizer builds. A `FailingAllocations` RAII guard sets and clears the flag. None of this is reachable from other tests. Copying it into a second test file would give two replacements of the global operator new, and that cannot link if both end up in one binary.

I'll move the flag and the replacement, pragma included, into a shared support unit behind `support/failing_allocations.h`. The flag then has to have external linkage, probably declared `extern thread_local` in the header. Here I only include the header and keep the small guard struct, which stays in the file's anonymous namespace and now uses the shared flag. That also lets me drop the close-and-reopen of the anonymous namespace. I still need to check that the support object file is always linked in. Referencing the flag should pull it in, but I'll confirm. The existing state log tests under forced OOM must behave as before, and other threads must still allocate normally.